The dialog tests include a case that runs the terminal presenter on a pipe and then swaps the whole process's standard input so the desktop presenter falls back to it. That case leans on process-wide state and on the process having no display, so it depends on the environment it runs in. The suite should cover the presenter only on a pseudo-terminal, and its header comment should say so.

Today `without_a_terminal_dialogs_are_not_shown_but_alerts_are_logged` opens a pipe and builds `makeTerminalDialogPresenter` on it. It expects `runAlert` to return `ModalResponse::NotShown`, a `LogCapture` line containing "ALERTA: El fichero vldoc está caducado.", and an empty filename from `runSavePanel`. It then `dup2`s the pipe onto `STDIN_FILENO` and checks that `runSavePanel` on the presenter from `makeDesktopDialogPresenter` returns `NotShown`. Its own comment admits the premise: "This process has no display (the private desktop removed it)". That makes the case depend on how the test process is set up, not only on the presenter. While stdin is swapped, anything else reading it in the same process sees the pipe. If the test crashes before the restore, the descriptors leak and stdin stays redirected. I drop the whole case rather than patch it, because this no-terminal path depends on how the process is set up and is not something this file should pin down.

The pseudo-terminal tests stay as they are. I still need to check whether `pipe2`, `O_CLOEXEC` and `LogCapture` are used anywhere else here before trimming any includes. The opening comment changes to mention only the pseudo-terminal. Nothing else in the suite seems to rely on the removed case. If the no-terminal fallback is still wanted, it is probably better tested at the platform layer with its own setup, and I still need to see whether such a test exists.